The settings file functions still carry their old shouted, half-Italian names: iniLEGGI loads, iniSALVA saves and iniSALVAentries lists what a save writes. In the settings file tests, and everywhere else they are called, these names read badly next to the rest of the code. They hide what the functions do and do not match how the project names things now. I want them renamed to plain descriptive English names, with every caller and test moved over. Behaviour must not change at all: load, save, atomic rewrite and unsaved-change tracking all stay as they are.

The settings file module offers three functions. iniLEGGI reads every setting into a SettingsModel in the keys' order. When the file has no home address it writes only the default one, and afterwards it marks the model saved. iniSALVAentries builds the list of ProfileEntry writes a save makes: folders, "Auto", "Mode", "Name", "Calendar", "NetArchive". iniSALVA hands that list to ProfileFile::writeMany and marks the model saved only when the write succeeds. The behaviour is fine. The names are the problem: an all-caps, partly Italian suffix that says little to a reader and clashes with names like markSaved or hasUnsavedChanges.

I am choosing loadSettingsFile, saveSettingsFile and settingsFileEntries. They say what each function does and to what. "Entries" matches the ProfileEntry type it returns, so it fits better than something like saveWrites. I rename without changing a signature, default argument or body. The error out-parameter keeps its nullptr default, so callers that pass no error, like the kill test in the faults suite, still compile unchanged.

I am not keeping the old names as inline aliases for a transition period. Every caller is inside the project, and an alias would keep the names alive that this work is meant to remove. The compiler catches any call site I miss, which makes a clean cut cheap and safe for behaviour.

Beyond the header and the source, several other places need the new names. saveSettingsFile calls settingsFileEntries internally. The settings file tests call all three functions throughout: the first-start test, ReadRules, the save-order test, the round-trip test, the out-of-range test and the unsaved-changes test. The faults tests and the net catalogue test also load and save settings. The same sweep also covers other old-style helpers that sit in these files: pathEXISTS in readFolders, the directory walk functions, the cipher helpers and the catalogue's reload and rebuild calls. All of those are the same kind of rename. Any remaining references in the GUI code still need a look, and a full build will list them.

Edge cases are about formatting, not behaviour. The longer name pushes one comparison in the save test, which checks that reloaded entries are two fewer than the original because packs come from disk, past the line limit. I break that line and keep the trailing comment beside it. The "Parvela.ini" fixtures and the expected bytes, such as the "[Internet]\r\nhomeURL=" first-start content, stay exactly as they are, because the file format does not change.

There is no new test to write. The existing tests are the proof: they have to pass unchanged apart from the names. That covers first-start content, the read rules, save order that keeps stale keys, round trips through every key, out-of-range values falling back to their defaults, and a blocked save leaving changes unsaved. If any of them changes in outcome, the rename has touched behaviour and something is wrong.